Several tools (the dictionary-open benchmark, the search fuzzer and the query-plan tool) each define their own private ListSink that only counts rows, under different names. They are copies of one another. Callers that only need a row count should share one definition, so the copies cannot drift apart.

In this benchmark, BM_OpenJetDictionary passes a local CountingList to DbAccess::OpenDictionary. CountingList is defined in an anonymous namespace. It bumps a public count on AddItem, resets it on Clear and reports it through Count. The fuzzer has an identical class. The plan tool has the same thing called NullSink, with a private counter. I want a single counting sink that lives in the ListSink header next to the interface. I'll give it a private counter, like NullSink's, so callers read it through Count() rather than touching a field.

Here the class goes away and the loop builds a CountingSink instead. The benchmark only calls OpenDictionary and compares the result with kCategories, so nothing here depends on the old public field. The fuzzer reads results.count directly, though, and has to switch to Count(). Each file should include the ListSink header explicitly rather than relying on it coming in through another include. No new test is needed. The benchmark's category-count check and the fuzzer's count equality checks already exercise the shared class.